SQL scripts name the table the way the server does and load back into a copy, but this is only checked for plain tables. Views, materialized views and partitioned tables should get the same treatment: the script names the relation as the server does, and it loads into a table of that name. A table that does not exist, or that the login may not read, should fail its SQL item with the same error every other format gives. No file should be left behind, and the rest of the run should still go on. Users mixing formats should see one consistent failure.

Today the relation-name test only exercises ordinary tables: a schema-qualified name in psql's quoting, the same name written unquoted with its space, a quoted mixed-case name, and a bare lower-case name. Each case checks that the script's INSERT names the relation as the server spells it, reloads the script into a fresh copy database, and compares the rows. Nothing pins down what happens when the job names a view, a materialized view or a partitioned parent. Nothing checks the path where the relation cannot be read at all. Those are exactly the cases where looking up "the table the rows come from" can behave differently from a plain table.

The cause sits in how the exporter learns the source relation. Until now it was a property set on the exporter, so one value was carried from outside. The unit tests now have the data set report it through an overridden `SourceRelation()`, the way a server's data set does. An exporter serving item after item then names each item's own table, and it no longer depends on a separately resolved name. I want the integration test to prove this end to end for relation kinds other than tables. I also want it to prove that a relation that is gone or forbidden surfaces as the server's own error. It should not be some earlier lookup failure specific to SQL output.

For the new relation kinds I create the view `sales."Big Orders"`, a materialized view `"Order Sums"` with a computed column, and a range-partitioned `parted` with two partitions and one row in each. A view's rows cannot be reloaded into a view, so each of those cases carries the DDL for a plain table of the same name and columns. For the view that is `numeric(10,2)` for `total`, and for the materialized view it is plain `numeric` for `twice`. The copy database runs that DDL after the shared schema. Plain table cases leave it empty by default. The existing assertions, the exact INSERT line and equal, non-empty rows, then cover the new cases unchanged.

For the failure test I make a login role whose name carries the pid, so parallel runs do not collide. It gets USAGE on schema `sales` and SELECT on `orders` only. With schema usage granted, the server reports "permission denied for table Order Details" rather than "does not exist". `public.gone` gives the does-not-exist message with the qualified name. I run the same job for `sql` and `csv` under a scoped trace. I expect exit status 2, exactly those two ERROR lines, the `orders: 1 records exported to …` line, and no file for the two failed items. For SQL I also check the script names `public.orders`. Afterwards I drop what the role owns and then the role.

Reloading scripts through psql was spelled out by hand in several test files, and `Psql` sat below the fixture in the shared header. So I move it up and add `PsqlRows` and `PsqlScript`, plus `Query` and `Reload` on the fixture. The copies in the other test files can then go. The switch from a custom `-q` flag to the helper is harmless, because `Psql` already passes `-q`. This file uses `PsqlScript` for the copy load.

The tests should pin down the INSERT naming and reload for every relation kind, and the exact error text for missing and unreadable tables. They should also show that this text and the continuation are the same for SQL as for CSV.